Charts cannot print text at any size other than the canvas's single default font. A chart that sets its font size before printing still gets default-sized text. The chosen size should be used on screen, in exported images and in SVG files. Line spacing and the baseline should follow that size, so the output matches what the chart asked for.

Today CanvasPainter is built with one QFont and its ascent. It sets that font once in its constructor, and every text operation is drawn with it, with ascent_ fixed. The canvas only records each text's position, colour and string, so the painter has no way to know the size a text was printed at. The fix is to put a size in twips on each text operation. The painter then keeps the base font and the current size. When a text arrives at another size, it sets the pixel size on a copy of the font, re-measures the ascent with QFontMetrics the same way the canvas does, and sets the new font on the painter.

I keep the size sticky and only rebuild when it changes, rather than refreshing the font for every text, so that runs of default-sized text cost nothing extra. The SVG writer needs the same idea for its font-size and y attributes. ImageCanvas needs a setFontSize, a line height per size, and visible-part measuring with the text font. Tests should check that default-size text is unchanged. They should also check that a larger size moves the baseline and the next line down, and that a change back to the default size restores the ascent.